When a modal sheet is open, Ctrl+Q typed into the main window behind it does nothing, because Qt drops every key sent to a blocked window. Today the focus is also pulled from the window the operator chose over to the sheet. Ctrl+Q should still quit from a blocked window, and the keyboard focus should stay where the operator put it.

Right now followModalWindows hooks focusWindowChanged. Whenever a window that blockerOf reports as blocked gains focus, it raises and activates the modal. That takes the keyboard away from where the window manager put it. Worse, a key aimed at the blocked window could land in the sheet and answer it. I want to leave focus alone and catch the key presses that are addressed to blocked windows before Qt drops them. The catching side probably works at the level of native window ids, so what I need here is a predicate, isBlocked(quintptr windowId), that the key filter can be handed. The header then includes QtGlobal for quintptr instead of forward-declaring QObject.

X reports a key to the deepest window under the pointer. The id may therefore belong to a native child, such as the menu bar or central area, and not to the top-level window. So I search allWindows for the one whose winId matches. I skip windows without a handle, so that asking for winId does not create one. Then I walk parent() up to the top and ask blockerOf about that top-level window. An unknown id means the window is not blocked.

The app code has to drop its followModalWindows call and wire up the new key catcher. Tests should cover these cases: a key on the main window's id, and on a native child's id, while a sheet is up, reaches quit; the same keys with no sheet up do not go through this path; and an AZERTY layout maps the keycode to the right letter.